Every gauge image sent straight to the bar's X window forces its own flush of the X connection. A tick that changes several gauges therefore pays for several round trips to the socket instead of one. We want the images from one pass of the event loop to go out together, just before the loop goes idle. Gauges that skip the toolkit also have to survive exposes. When a window that covered the bar goes away, the bar must come back showing the latest gauge, not an older picture. We want both behaviours checked against a real X server.

Today `WindowImage::Put` issues `xcb_put_image` and then calls `xcb_flush` right away, so every gauge change is its own write to the server. `GaugeBox::Present` also copies the box into the window's backing store on every change, with `beginPaint`/`endPaint` around it, before or alongside the direct put. That keeps an expose correct, but it is extra work on a path meant to be cheap. I plan to defer the flush until the event dispatcher's `aboutToBlock`. I also plan to let `Present` put the box straight on the window and bring the store up to date only before it is shown again, probably from an event filter on the window handle. Both are timing changes whose failure shows only on a live display, so this file needs desktop tests for them.

Deferring to `aboutToBlock` is better than a timer or a flush per tick. It ties the send to the moment Qt would stop processing, which is exactly when batching stops paying off. The loop still needs fallbacks. With no dispatcher, `Put` has to flush at once. The destructor has to flush whatever is left, skipping all of it if the connection already has an error.

The first test has to show that images really wait. If it went through Qt's own connection, Qt's own flushes would hide the behaviour, so the test opens a separate connection with `xcb_connect` and builds a `WindowImage` on it. It puts a red and a green 16×16 square at two spots on the bar. It then expects the red spot not to match yet, since nothing has been sent. After that it runs a `QEventLoop` quit by a 30 ms single shot, which reaches `aboutToBlock`. It polls the observer with a `QDeadlineTimer` of 5000 ms until both squares appear, because the server draws asynchronously. The `WindowImage` lives in an inner scope so that its disconnect and final flush happen before `xcb_disconnect`.

The second test covers the expose path from end to end. It installs the real platform with `CreateSystemPlatform` and uses a small guard struct to reset the current platform even when an assertion bails out. It puts a `GaugeBox` on a shown bar and waits for the window to be exposed. Then it draws the pie gauge twice, at 20 and at 37. This matters: the store already holds the box from its first paint, and a single draw could pass by accident if that first content happened to match. The test waits for the gauge pixels on the window. It then covers the bar with a plain black window, waits until the cover is viewable and the gauge region differs, destroys the cover, and expects the gauge to come back.

Covering the bar needs a new helper in `XObserver` that creates and maps a black, override-redirect window of a given rectangle. Override-redirect keeps the window manager from moving, decorating or refusing it, so it lands exactly over the bar. The existing `Destroy` removes it. The test file also needs the headers for the event loop, timer, deadline, thread sleep, `WindowImage` and the gauge drawing.

Elsewhere, the bar unit test can no longer expect the store to hold the new gauge right after the put. It should send a synthetic `QExposeEvent` first and check the store after that. The direct put in `Present` must fall back to the store-and-flush path when the device pixel ratio is not 1, when the image size differs from the box, or when the platform refuses the image. The failure messages in the new tests name which stage broke: the gauge never showed, the cover never covered, or the gauge was lost on the expose.